The test harness's EngineHost setup builds the RstConfronto comparison recordset by hand. It declares the CFR_SEQUENZA field, opens the recordset, and appends rows in an AddNew/setValue/Update loop. That is verbose and repeats work the shared test support does elsewhere. The fixture should state its sequence rows compactly, in the same style as other test tables.

Right now the EngineHost constructor makes a Recordset with std::make_shared. It appends an Integer field CFR_SEQUENZA, calls Open, and then for each set from 1 to sets it runs AddNew, sets the value and calls Update. The result is one row per set holding the numbers 1 through sets. The support header text_rows.h has a table helper that builds a recordset from a column spec and text rows. From usage I'd guess an ":i" suffix marks an integer column. I'll gather the numbers into a QStringList with QString::number and hand them to table(QStringLiteral("CFR_SEQUENZA:i"), sequences). This keeps the fixture declarative and avoids a second setup idiom that adds nothing.

I still need to confirm that table() returns a shared pointer that fits RstConfronto's type. It should also leave the recordset open, and it should turn "1" into an integer Variant rather than text. The code that reads CFR_SEQUENZA probably compares by type. When sets is zero the list is empty and the table has no rows, same as before. A test should check that BdgIntRic_DefinisciRstCriterio still sees the same sequences.